The distiller step and its sibling helpers misbehave on machines with long paths. When the system temporary folder is at its maximum length, the code that builds temporary file names can read a partly filled buffer and produce a wrong path. When Ghostscript is given as a bare program name and lives in a deeply nested folder, the search can hand back garbage instead of failing or finding it. Temporary names should always be correct or fall back cleanly, and a distiller found anywhere on the search path should resolve to its full path.

Right now this file has its own tempBase, and so does the Unix-run helper, while the output writer has tempPathFor. All three call GetTempPathW into a MAX_PATH + 1 buffer and trust any nonzero return as the string length. The temporary folder can be MAX_PATH + 1 characters, so that buffer leaves no room for the terminator. In that case the call reports the size it needs, and the code then builds a string from a buffer that was never filled. The bare-name lookup has the same kind of flaw. It calls SearchPathW into a fixed MAX_PATH array, and a nonzero return only means "this many characters needed", so narrow(found) can read an uninitialized array.

Fixing the same bug three times invites drift, so I'll add one shared helper next to the other file utilities. It takes a tag and returns "folder\tag-PID-N". It uses a MAX_PATH + 2 buffer, accepts the result only when 0 < n < MAX_PATH + 2, converts to UTF-8, and otherwise falls back to ".\". The tags "layouthost-gs", "layouthost-run" and "layouthost" keep the old name patterns. The counter becomes one process-wide static instead of one per file, so names stay unique. The output writer used utf16ToUtf8 and the others used narrow. The helper converts directly with CP_UTF8, so I should check that narrow also produces UTF-8. For SearchPathW, I'll ask for the needed size first, allocate it, call again, and accept only 0 < got < need. That also covers the file changing between the two calls. Any failure leaves dos empty, so the existing "the distiller … was not found" error still applies.

Tests should check that the name has the expected tag-PID-N shape and that two calls differ. A bare distiller name must resolve to an absolute path, and a missing name must still produce the not-found message.